The loading entry points (parse_all_docs, parse_file, safe_load, safe_loads) can only be driven from Python argument lists today, so other native code cannot reuse them. It has to either fake a CallArgs or copy their bodies. Some of these callers also need options the Python functions fix: reading a file without resolving merge keys, or loading without running the tag handlers. I want this loading logic reusable from native code with explicit settings, while everything Python users call behaves exactly as it does now.

Each of the four loaders does two jobs at once. It pulls its inputs out of `CallArgs` (the text or path, sometimes `resolve_merges`, then the schema name, max depth and duplicate-key flag through `load_settings`). Then it does the work: it resolves the schema with `schema_named`, loads one or all documents, possibly applies tag handlers, and converts the result or wraps it in a document. Because the work only exists inside functions shaped as `(PyObject*, const CallArgs&)`, no other C++ code can reach it with values it already holds. `parse_file` and `safe_load` also hard-code `true` for merge resolution and always call `apply_tag_handlers`, so a caller that wants either off has nothing to call.

I will split each loader in two. The core takes plain arguments: a string_view, the `LoadSettings`, and flags where they matter. The existing Python-facing function keeps its name and signature, parses its arguments as before and forwards to the core. I prefer this to making `CallArgs` constructible from native code. That would tie internal callers to positional indices like `kInput` and `kSchema` and to Python string objects, which is the coupling I am trying to remove. I also prefer it to simply adding more Python parameters. The Python API should not grow just so native code can pass options.

Other native code has to name `LoadSettings` to call the cores, so its definition has to leave this file's local scope. It probably belongs in the header that declares these functions, and that header needs a look to make sure the struct and the new declarations appear there once. The comment above `load_settings` gets shorter and now only says how the three parameters are laid out.

Only the settings that really vary become flags. `parse_file_path` gains `resolve_merges` and `run_tag_handlers`, and `safe_load_text` gains `run_tag_handlers` but keeps merges at `true`. `parse_all_docs` already takes `resolve_merges` from Python, so its core takes it too. `safe_loads_text` takes only the text and settings. Whether its body applies tag handlers is worth checking. If it does, native callers cannot turn that off, and I should decide whether to add the flag now. The Python wrappers pass `true`, `true` wherever the old code was hard-coded, so their behaviour stays the same.

Ordering must survive the split. Argument errors are still raised in the wrapper before the core runs, and the core still resolves the schema before reading the file, so a refused schema name never touches the disk. The comment that `yaml` may be read with the lock released depends on the caller keeping the Python str alive. It therefore belongs in `safe_load`, where the str comes from. A native caller of `safe_load_text` has to give the same guarantee for its buffer, and that deserves a note at the declaration. `parse_file_path` copies the path into a `std::string` before it releases the GIL, so a borrowed view is fine there.

For tests, the existing Python-level suite should pass unchanged. That covers refused schema names on `parse_file` with a missing path, max depth, duplicate keys, and tag handlers still running for `safe_load` and `parse_file`. For the new options, I want checks that a file read with merge resolution off keeps its merge keys, and that loading with tag handlers off leaves tagged nodes untransformed. If native code is hard to reach from the test harness, these checks go in whichever new caller first uses the flags.